CStandardItemModel in CorvelGUIToolkit answers CompletionRole with an item's display text. It does this for every model, whether or not the model wants it. The completion text should be something each model states for its own items. That way a model's completer shows exactly what the model chooses, and the toolkit model stops guessing.

Today CStandardItemModel overrides data(), and its header comment says CompletionRole answers an item's display text. Any model built on it therefore gets completion text tied to display text, with no way to set the two apart per item. The login models are where this matters. CLoggedUserModel and CLoggedSPMModel are the ones I am touching; other models may also depend on the fallback, so I still need to check them. I am dropping the data() override and that comment line. The header check box behaviour stays as it is. Each model will set CompletionRole on its items explicitly: the user name for logged users, and the "address:port" text for servers. That keeps completion behaviour the same for these two models.

I could keep the fallback and only override it where needed, but then completion would stay implicit and easy to get wrong. It is clearer to make each model say what its completion text is.

Both model files now need ItemRoles.h. The server model builds the "address:port" string once and uses it for both the display text and the completion text, so the two cannot drift apart.

The toolkit test that expected CStandardItemModel to return display text for CompletionRole no longer holds. I will drop that check, along with its includes and the comment mentioning the completion role. A test at the model level should confirm that each login model returns the expected CompletionRole text.